The band byte is mapped to UHF or VHF separately in several places: frequency limits, block decoding, the settings file, and backup names. Each keeps its own copy of the same comparisons and words. Every one of them has to stay in step by hand, so a new or changed band could slip past one. Each should rely on one shared definition of the bands.

Right now `band_limits` switches on the raw `band_uhf` and `band_vhf` constants from the cell map. It returns 400–480 for UHF, 130–185 for VHF, and nullopt otherwise. `band_text` in block decoding repeats the same two comparisons. The settings file has its own `band_of_cell` and hard-codes 0/1/2 indices into a "uhf/vhf/unknown" list. The backup store also keeps its own word mapping and regex alternation. The band header already provides `band_of_byte` and `band_name`, so I route all of these through it. For the file words I add a `bands` array and a `band_word`, and one `band_file_word` for the on-disk spelling.

In this file I include the band header in place of the cell map. I convert the byte with `band_of_byte`, return nullopt when it is unknown, and otherwise pick the range by `Band`. The ranges themselves stay the same. Tests should pin down that UHF and VHF bytes still give the same limits and that any other byte gives nullopt. They should also check that file words and backup names keep their order and spelling, with "unknown" last in the file's list.